Rendering with --realtime gives different output from an offline render of the same input, because the models' timers follow the wall clock when live and the audio clock when offline. Both modes should produce the same audio, so live renders stay reproducible.

The render tool's help says that --realtime paces blocks to the wall clock and that otherwise the models' timers follow the audio clock, so offline renders are deterministic. The offline branch of the block loop also has a comment saying the processor delivers the models' timer ticks on the audio clock itself, and the message loop runs every 50 ms of audio via runDispatchLoopUntil. The real fix is probably in the processor: it should count the timers in audio samples whatever the host's mode, so wall-clock jitter in a live run stops changing the output.

In this file, that means rewording the --realtime help. It now paces blocks and reports the render as live, and the output is the same because the timers count audio. The offline comment also has to stop implying that audio-clock timers are an offline-only behaviour. The message-loop pacing stays as it is. A test should render the same input with and without --realtime and check that the output samples are identical.